The erased-blank-runs test is the only place that can put a frame's bytes in front of tmux or GNU screen. It carries its own private harness for that: a tmux pane with an attached client, a screen window, and a fork/exec runner. A second test, the tool-modes session check, now needs to replay the very same output through both multiplexers and compare what each shows. Today that would mean copying the whole harness. Showing printed bytes inside tmux or GNU screen should be something any test can do, with one implementation that the existing test also relies on.

Right now this test file builds its multiplexer scaffolding by hand. A local `run` forks, calls execvp and waitpid, and returns the exit status, or 127 when exec fails. `TmuxPane` writes the bytes and a tmux.conf into the temp dir. That conf turns the status line off and adds RGB for xterm-256color. It then starts a detached session whose pane cats the input, signals `wait-for -S shown` and sleeps, waits for that signal, and attaches a client in a PtyProcess. `ScreenWindow` cats the input under `under_gnu_screen`. The test picks one of the two by comparing the `program` string with "tmux" and checks for the program with `command -v`.

The need is reuse. The tool-modes test wants to replay its captured output through both tmux and GNU screen and check what appears. It would need exactly this machinery, and copying it would mean two copies of the tmux socket, conf and wait-for dance drifting apart. So I'm moving it into a support header, `support/multiplexer.hpp`. That header gives an enum `testing::Multiplexer` with Tmux and GnuScreen, `installed()`, `program_of()`, and a `PrintedIn` object that takes the kind, temp dir, name, size and bytes and exposes `terminal()`. Keeping two classes in the header and branching in each caller is the shape the current code suggests. I'd rather have one type keyed by the enum, because the new caller loops over both kinds and the branch belongs in one place.

In this file, the struct currently called `Multiplexer` collides with the new enum name inside `testing`, so I'm renaming it to `OnMultiplexer`. It will hold a `testing::Multiplexer kind` in place of the program string. Its PrintTo still prints `name`, so the parameter names stay "Tmux" and "GnuScreen". The availability check becomes `ASSERT_TRUE(testing::installed(m.kind))`, and the message keeps its "is needed (scripts/test-deps install)" wording using `program_of`. The failure message now uses `m.name`, so GNU screen failures read "GnuScreen, seed …" instead of "GNU screen, seed …". That is acceptable. The per-seed name passed to `PrintedIn` stays `std::to_string(seed)`, so input files and sockets stay distinct per seed. After the move, the includes for sys/wait, unistd, cstdio, fstream and memory are no longer needed here, and gnu_screen.hpp is replaced by the new header. I should check whether string_view is still used. The styles per multiplexer don't change: tmux gets RGB colours and italic, screen gets indexed colours only.

Several edge cases have to carry over into the moved code. Teardown order matters: the tmux client PtyProcess has to be reset before `kill-server` runs. The name passed in must keep sockets and input files unique, because the new caller uses "replay-" plus the program name in the same scratch dir. The tmux pane must still wait for `shown` before attaching, so the client doesn't see a half-printed pane. GNU screen has no wait, so callers keep polling. Here that polling is `mismatch` pumping the terminal; in the other test it is `pump_until`.

The other file imports the header and, for each kind, asserts it is installed and builds a `PrintedIn` over the replayed output. Tmux must match the expected frame cell for cell through `screen_mismatch`. GNU screen is compared by text alone, since it reads no 24-bit colour.

For testing, the existing parameterised test is the regression check that the moved harness behaves identically. It must still see the erased blank runs match libvterm on both multiplexers across seeds and still count more than 9 erasing frames. The new replay check confirms that the shared harness works from a second caller with a different name and size.